The main window's control positions are hard-coded as twip numbers scattered through the widget-building code, so adjusting the layout means editing and recompiling C++. The positions should instead come from a readable layout description kept with the window's resources, so the layout can be reviewed and changed in one place.

Today `Place` takes a control, its name and four twip values, and each call in `CreateControls` carries its own literal rectangle, such as Frame2 at -120, -120, 6015, 960. Tweaks like the tick-box and hint heights sit in constants with long comments. I want one text resource listing each control's name and its left, top, width and height, with `Place` looking the name up. The parser belongs with the widget-free window rules so it can be tested without Qt widgets.

The format needs to be forgiving but strict about content. Empty lines and lines starting with "#" are skipped. A line with fewer or more than five fields is ignored, and so is one with a non-integer number. Runs of spaces or tabs count as a single separator, and leading whitespace and a trailing CR do not matter. Running the line through `simplified()` before splitting handles all of that. Negative numbers must parse, since Frame2 sits at -120. The last line may lack a newline. A name with parentheses, such as Label1(2), must be kept whole. The test should pin down every one of these cases against an exact expected map, which is why the rect type gets a defaulted equality. The resource file, its loading through QFile, and the map lookup in `Place` also have to be set up. A missing name would make `at` throw, so the layout file must list every control.